The shared test fixture that the driver-file tests build on is named ImageFixture, which is too generic for what it now provides: a world of driver files, directories and bundles. A compile fixture has the same problem. The fixtures should be renamed so that every driver, firmware and compile test refers to them consistently and the names say what they set up.

Today the FKT file tests include "ImageFixture.h". The parameterised FktFile class derives from ImageFixture alongside TestWithParam<FktFamily>. The standalone FktFile706 test also creates an ImageFixture directly and writes into its dir member. The fixture is being renamed to DrvWorld, so this file needs its include and both uses switched over. Nothing else in it changes: the families table, the F() accessor and the test bodies keep using the same members (dir and the rest).

I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one thing. Every user has to move together: the DrvLib, DrvHeader, DrvWriter and range tests, the FwFixture header that includes "../drv/ImageFixture.h", and the compile tests moving from CompFixture to CompWorld. A search for leftover ImageFixture references, including build lists, still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.